On a first start the game now puts the tutorial over the map, before the map's first-time help. The first-start walkthrough test still expects the help to sit directly on top after the story and does not follow this route. It should cover the new route: skip the tutorial, confirm the skip, and check that the profile records the tutorial as passed.

The walkthrough test goes from the menu through the story. After button_continue it expects the stack "GS_Main GS_Map GS_MapFirstTime" with show_map set to "yes". A first start now opens GS_Tutorial on top of GS_MapFirstTime, so that check would fail. The map's help is probably still underneath and only becomes visible once the tutorial is gone. I don't want to seed tutorial_passed in the profile to get around this. That would hide the very behaviour a first start should show. So the test plays it the way a player would: click control_tutorial/button_skip, see GS_SkipTutorial stacked on top, and confirm with button_ok.

The test should pin down each stack in order. After the skip, tutorial_passed should read "yes". The stack should then be back to GS_MapFirstTime over the map, so the existing screenshot and show_map checks still hold. The other suites now use ReachMainMenuWithPlayer and the base screen's name is GS_Main. Those are handled with them, and this test already expects GS_Main.